Two PNG decoder test files each keep their own copy of the helper that gathers what DecodePng hands back and frees the decoded images. The copies have already drifted apart. The tests should share one collector so that they behave the same and are easier to keep up.

In this test file, Collected holds images and frame-control records and frees each image's header and bits when it is destroyed. Its Sink ignores animation-control records and always returns true. Another test file has a fuller version of the same struct. That version also records PngAnimationControl and can answer false on a chosen image through stopAfterImages, where -1 means never. The two copies differ, and any fix to one can miss the other. I am moving the fuller version into the shared test-helper header, which already declares ExpectMatchesReference and forward-declares tagPNG_IMAGE_INFO. That header now needs the decoder header for the complete sink and record types, and <cstdlib> for std::free.

I keep the fuller version because it covers everything this file used. With stopAfterImages left at its default, its behaviour on images and frames is the same as the local copy. The one difference is that animation-control records are now stored in animation rather than dropped. The copy constructor stays deleted so no second object frees the same images. Both files drop their local structs. I still need to check that this file includes the shared header and that nothing else defines a clashing Collected. The existing decode tests should then pass unchanged.